Events that another tool has written straight into the database can have NULL in free-text columns such as Description and Notes. Today the application treats any NULL read as a failure, so opening or exporting such an event breaks, even though an empty description or note is harmless. These text columns should read as empty when they hold NULL or the empty string. Values the editor truly needs, such as the staff member or a well-formed end time, should still fail loudly and name the column.

The store's RowSet already offers text, integer and dateTime readers. Each refuses a NULL and reports a read failure that names the column. The reads test pins this down for text, numbers and date-times, and for a column that does not exist. That strictness is right for keys and times. It is wrong for Description and Notes, which other tools may leave NULL. Because of it the event editor and the calendar export probably fail on events that are otherwise fine.

Relaxing text() for every column would hide real damage elsewhere. So I want a separate reader, optionalText, that maps NULL to an empty string and still fails for a missing column. Call sites that read description and notes switch to it. Key and date columns keep the strict readers. That keeps "Invalid use of Null: column 'idPOC'" for the staff member, which the editor-opening tests still expect.

For the reads test I add a fourth kind that wraps the result in brackets. Wrapping lets an empty read be told apart from the test's "empty expected means failure" convention. The rows cover Notes left NULL, giving "[]"; Description stored as the empty string, which the fixture's insert now sets, also "[]"; TITLE given, giving "[t]"; and noSuchColumn, which must still fail. The tests of the editor, the editor openings and the export each gain a row where the texts are NULL and the event still opens or exports with empty texts. The editor's code for loading events and templates probably needs a look as well, so that a NULL template description doesn't fail either.